When a back-test finishes and the profit report runs, Ctrl-C is ignored until the report ends. A long report keeps printing trades, days and the summary after the interrupt. The interrupt then surfaces later, in the strategy's handler of the finished back-test. The report should stop at once with KeyboardInterrupt, whether it is printing or quiet.

Today ProfitReport::Report reads the trade groups and the daily snapshots, matches closes, computes the ratios and prints the summary without ever asking Python about pending signals. A SIGINT only sets Python's flag, and its handler does not run until something calls into the interpreter's signal check. So the report runs to its end, even when quiet, where nothing calls Python at all. The KeyboardInterrupt is then raised later, inside the strategy's code. I will check for signals at every record in ReadTrades and ReadSnapshots, skipped records included, and once more after PrintSummary. This goes through a small private helper that calls PythonGilHeldPolicy::CheckSignals. I am not relying on print raising, because quiet mode never prints. The helper's comment also covers an interrupt held from a Python call of the library, since CheckSignals probably rethrows that too. Report now needs the GIL in every case, not only when printing, so the header comment has to say so.

The caller, FinishBacktestStep, has to close the api even when a report throws, so that no later call starts the reports again. It should also check signals once after Close, before throwing BacktestFinished, to catch an interrupt that arrives after the report's last check. A test should call PyErr_SetInterrupt, run the report in both quiet and printing modes, and expect KeyboardInterrupt with at most the first heading printed. Its teardown should clear any unconsumed signal so it does not reach the next test.